The Modbus TCP driver does not check answers against the request they are meant to reply to. Every request goes out with transaction identifier zero, and the driver looks only at the unit byte of the answer. It ignores the transaction identifier and the protocol identifier, and it reads only the low byte of the MBAP length. As a result, a stale answer or an answer to another request can be accepted, and a length of 260 is read as 4. I want each request to carry a counting transaction identifier. An answer whose header does not belong to its request, or whose length field is impossible or does not match the bytes received, should be rejected as a communication error.

Today `TcpFrame` writes zeros into the transaction and protocol identifier bytes. `TcpRemainingBytes` returns `header[5] - 3` on the assumption that the high length byte is never needed, and it returns 0 for a short header. That assumption means a length field of 0x0104 is treated as 4. Lengths 0 to 2 even produce a negative remaining count, because they are not rejected on their own. `DecodeResponse` compares only the unit byte.

I'll give `TcpFrame` a transaction parameter and build the length from both bytes through one helper. `TcpRemainingBytes` will return -1 for a cut header and for any length below 3 or above `kTcpMaxLengthField`, so a -1 means "bad header" and cannot be confused with a legitimate zero remainder. I add a header check that requires the transaction bytes to match the request in order, bytes 2 and 3 to be zero, the unit to match, and the length to lie in range. A separate check confirms that the length field plus the MBAP length minus one equals the frame size.

The TCP driver keeps a transaction counter and fetches one per encoded request. It should only do so when the PDU is non-empty, so numbers are not wasted. It also overrides `HeaderMatches` on top of the base check and uses both new checks in `DecodeResponse`. Callers that treated 0 as "nothing more to read" probably need a look for the -1 return.

The tests need several updates. Existing `TcpFrame` calls gain a transaction argument, and the scripted answers must echo the request's transaction. The new tests cover the counter going up across two requests, the rejected lengths 0, 2, 255 and 260, and each header mismatch case.